When a host drops its last reference to a session inside a delegate or completion callback, the session's transfer thread is shut down from that same thread and simply detached. Nothing ever joins it. If the process exits soon after, that thread can still be running inside the TLS library while the library's exit clean-up runs. Its per-thread TLS state is then never freed, and its own frees race the clean-up. Such threads should be reliably joined, either by a later shutdown from another thread or at process exit, before the TLS library cleans up.

Today CurlWorker::Shutdown sets stopping_, takes thread_ out under mu_, and wakes the multi handle. If the thread is joinable it then either joins it, or, when called on the worker thread itself, detaches it on the grounds that it "ends after the callback that called us returns". The worker thread's lambda captures shared_from_this(), so when Run() returns the last reference may drop there and free the multi handle and its TLS state. A detached thread doing that has no owner. Process exit can start while it is still inside the TLS library, and the library's atexit clean-up then overlaps it.

The usual fix, joining in Shutdown, is not possible in the self-shutdown case because a thread cannot join itself. Some other party has to own the thread afterwards. I'll keep a process-wide list of these orphaned threads, each paired with an atomic flag that the thread sets as its very last step, after it has reset its own shared_ptr to the worker. The list is leaked on purpose so that it is still valid inside an exit handler. Any later Shutdown on another thread joins finished orphans without waiting. At exit a handler waits up to 2000 ms, polling every millisecond, joins what finishes, and leaves alone any thread stuck in a host callback beyond that. I register the handler with atexit inside the call_once that runs curl_global_init, right after it. The TLS library's own exit handler is registered during global init at the latest, so mine is registered later and therefore runs before it.

There is a window the orphan list alone misses. A posted delivery on some other thread may have locked the session from a weak reference. If the host drops its own reference meanwhile, that delivery becomes the last holder, and releasing it may trigger a self-shutdown that adds an orphan only later. So I count such stretches with a small RAII scope, both process-wide and per thread. The exit wait continues while other threads still hold references, meaning the global count exceeds the calling thread's own. The scope has to be declared before the strong reference so that it ends after the reference is gone. The delivery lambdas in ReceiveData and Complete need it, and other weak-to-strong locks probably do too, which still needs a look.

On edge cases: JoinOrphans never joins the calling thread. An exit or Shutdown run on an orphan's own thread skips that entry instead of deadlocking. The finished flag is stored only after self.reset(), so "finished" really means the worker has been freed. Joining happens outside the list mutex, so a join that blocks does not stall new orphans from being pushed. With wait_ms of 0 the function does one pass and returns. The deadline check also bounds the loop when references linger forever.

Shutdown must still be idempotent. A second call finds thread_ empty, does nothing with it, and just reaps finished orphans. The header comment for Shutdown needs to describe the new ownership, and a thread_finished_ member guarded by mu_ is needed alongside thread_.

A test should drop the last session reference inside a completion handler, then exit or call Shutdown on another worker. It should check that the orphaned thread is joined and that exit does not overlap an active transfer thread. It should also cover a delivery holding a reference on another thread during exit, where the wait should cover it, and a thread stuck in a callback, where exit gives up after the bound.